When Altınkaynak is the quote source, the settings window does not offer the instruments the dealer's last answer carries the way a user expects. A code the widget has no Turkish name for shows as the bare code, or not at all, instead of the dealer's own name (for instance "18 Ayar"). The alert editor is not given the provider's instruments either. The rows lists and the alert editor should both offer the known instruments by their Turkish names, then the provider's other instruments by the provider's own names. Each choice should still be saved as the instrument's code, so the rows and rules keep working.

Today the preferences window learns what to offer through `setOfferedSymbols`, which takes plain symbol strings and passes them only to the rows page. `BoardOwner::offeredSymbols` builds those strings. Without a last source it reads the last quote page. With one, it walks the source's records, keeps those that pass `isUsableRowSymbol`, and drops duplicates. `RowsPage::setOffered` then names each symbol. A known code gets its Turkish name, and anything else falls back to the code itself. That is why the existing rows test expects "XU100" to be listed verbatim. The alert page never gets this list from the window at all.

The cause is that a bare symbol carries no name. A provider like Altınkaynak answers with its own label beside each code, but that label is thrown away before the list reaches the widgets. So I want the offered list to be pairs of code and name: an `OfferedInstrument`, produced by `offeredInstruments`. There is one overload for the source record set, and one that wraps the symbols read off the quote page, so the page path keeps behaving as before. `BoardOwner::offeredInstruments` replaces `offeredSymbols` and moves the filtering and deduplication out of the board owner, so it no longer needs `<algorithm>`. I'll check whether `isUsableRowSymbol` would have rejected a code like P18 and make sure the new ordering keeps the same bound.

I could leave the strings alone and look the provider names up in the widgets. But that would make the rows page and the alert page each reach into the last source answer. Passing the names along once, from the board owner through `TZeloraForm::openSettingsWindow` to `PreferencesWindow::setOffered`, keeps the widgets ignorant of providers. The same list then fans out to `m_rows` and `m_alerts`. `RowsPage` stores `std::vector<OfferedInstrument>` and its header comment changes accordingly. The alerts page needs a matching `setOffered`.

For ordering, the known instruments come first under their Turkish names, then whatever the provider carries beyond them, under the provider's names. Each list item's data stays the code, so `settings.rows()` and alert rules keep storing "P18", not "18 Ayar". A row's current choice that the offer lacks must still appear and stay selected; "Sterlin" in the existing test is that case. Filling the lists must not emit `changed`. In the alert editor, a saved rule on a provider-only code must reopen under the provider's name.

The rows-page unit test moves to pairs. It offers Euro, Tam Altın and P18/"18 Ayar" and expects the names in order with the kept "Sterlin". It also checks that a second Down key selects P18 and shows "18 Ayar". The chosen-rows test that reads a quote page now wraps `offeredSymbols(form->lastPage())` in `offeredInstruments`.

The new end-to-end test points the refresh cycle at the scripted server with `applySourceChoice` for Altınkaynak. It serves the gold fixture with new codes and a currency fixture, waits for `quoteCompleted`, and asserts both `/public/` requests were made. It then opens the settings window. The first row's list should hold 23 entries, start with Euro, and keep Euro current. "18 Ayar" should sit at index 14, after the 14 known ones, with data P18, and "Çin Yuanı" should map to CNYTRY. Adding an alert should show an editor whose instrument field finds P18 under "18 Ayar". The wait is generous because it involves two loopback answers.